Reading each field for a solve request does more copying than it needs to. An angle field's whole reading is duplicated just to hold its value in radians, and a fresh zero exact number is built for every zero field. The wanted outcome is the same errors, same order and same stored data, with these needless copies and repeated work gone.

Today `Leer` reads the field into a const `LecturaCampo`, then for angles builds a second full copy, `medida`, through `EnRadianes`, which takes its argument by value and returns another copy. `medida` serves only for `valor` and `fueraDeRango`, while `noEsNumero`, `negativo` and `exacto` come from the first reading. Then `dato` copies either `lectura.exacto` or a new `NumeroExacto()`. If `NumeroExacto` is anything like an arbitrary-precision number, these copies probably cost more than the checks themselves. I'll make `EnRadianes` take the reading by reference and convert it in place. It only scales `valor` by `RadPorGrado` and sets `fueraDeRango` when a positive angle turns to 0, so one mutable reading serves every check. Scaling by a positive constant keeps the sign, so the `valor < 0` test and the `valor > 0` choice still agree with the old `medida`. `exacto` stays in degrees, and the header comment should say so.

For `dato` I'll bind a const reference to either `lectura.exacto` or a function-level static zero. Both are lvalues of `NumeroExacto`, one of them const, so nothing gets copied. The `EnRadianes` test must move to the in-place call and still check `valor` and `fueraDeRango` for each case, including "1e400". Making `kPotencias` static and computing `Sen` once in the solvers are small extras in the same spirit.